The JSON writers across the project repeat the same boilerplate by hand. Arrays are written as begin/loop/end, and spans, optionals, numbers and strings are written inline. The DSP graph writer does this for its nodes, edges and order arrays. The duplication should go so that the writers read alike and produce the same output everywhere, with no change to the JSON itself.

In the graph serializer, `write_graph` opens and closes an array by hand three times. For `nodes` it loops calling `write_node`. For `edges` it writes `from`/`to` objects inline. For `order` it writes each id as an unsigned integer. The music program writer already uses `util::write_array` for this pattern, and I'm consolidating the other shared helpers (span, optional, number, string) at the same time. So the graph file should use `write_array` too rather than keep its own loops. I'll add `using util::write_array` next to `JsonWriter`. For `nodes` I can pass `write_node` directly. For `edges` and `order` I'll use small lambdas that take the writer as `ww`, so they don't shadow the outer `w`.

The output must stay byte-identical: same keys in the same order, same element encoding, and empty vectors still written as empty arrays. This assumes `write_array` calls the element writer with a `JsonWriter&` and a const element. I need to confirm that a by-value `std::uint32_t` parameter works with it. A test that serializes a small graph with edges and order, plus one with empty vectors, and compares the JSON against the current output would pin this down.